The expected sequence of radio clicks for the panel (which button gets clicked, and which buttons must then be checked or unchecked in the material group and the axis group) lives only inside the one mouse-click test. Other tests cannot reuse that sequence without copying it. The table should be defined once, next to the shared test helpers, so each test checks the same expected behaviour.

Right now RadioGroupsOfThePanelFollowMouseClicks declares a local Step struct (context, click, on, off) and an array of five steps. The steps click Diffuse, Z Axis, Specular, Y Axis, and Y Axis a second time. After each click the test asserts that every id in `on` is checked and every id in `off` is not. The table shows that the two groups never interfere: the Diffuse/Ambient/Specular choice persists while the axis changes, and the reverse also holds. Because the table is local to this test, any other test driving the same groups, perhaps by keyboard, would have to duplicate it and could drift out of sync.

I'll move the struct into the shared helper header as RadioStep, with a comment stating what `on` and `off` mean, and add an inline function panelRadioSteps() that returns the steps as a vector. I prefer a function returning a fresh vector over a global array. It keeps things header-only with no ODR or static-initialisation concerns, and the vectors stay cheap enough for test code. The test then becomes a loop over panelRadioSteps() with an unchanged body. The repeated "Y Axis again" step must stay in the table, because it pins that clicking an already-checked radio leaves both groups as they are. Any later test that uses the table should still clear the message log on each step, the same way this one does.